A collection view that is placed inside a container view and sized purely by Auto Layout constraints does not end up with the right cell layout. For example, a picker spans the host, its grid is pinned to the picker's edges, and each cell is a sixth of the host's width. After the window lays out, the grid should fill the picker and show six equal columns of cells. Today, cell positions are worked out against the grid's initial empty frame and are not reliably redone once constraints give it its real size. Grids embedded in constraint-driven containers need to lay out correctly.

The existing six-columns test takes a shortcut. It sets a fixed item size computed from the root's width, then places the grid directly under the root with an explicit frame of {0, 100, 390, 165}. The grid therefore knows its final bounds before it ever asks the delegate for sizes. That hides the real-world case, where the grid sits inside another view, starts with an empty frame, and only gets its bounds when the window's layout pass resolves constraints. The suspicion is that the collection view settles its item layout while its bounds are still zero. It probably keeps that result instead of invalidating and re-querying the delegate when constraints later change its bounds.

I want the test to reproduce that arrangement faithfully rather than patch the fixed size. The Tiles helper currently returns a stored size from sizeForItem. I'll add an optional sizer callback that receives the CollectionView, keeping the plain size as the fallback so every other test behaves as before. The callback will read the width through grid.superview()->superview(). That ties each cell's size to the host at the moment the grid asks, instead of a value captured before layout.

The test itself will build a picker view with translatesAutoresizingMaskIntoConstraints off and add it to screen.root. The grid goes inside it with an empty frame. I'll pin the picker's leading and trailing edges to the root, its top to the root's top plus 100, and its height to 165. The grid's four edges are pinned to the picker. Then window->layoutIfNeeded() runs. This needs LayoutConstraint included, plus functional for the callback. The cell checks stay as they are: 18 items, zero interitem spacing, line spacing 5, no insets. The real fix probably lives in the collection view's layout path, so it treats a bounds change as a reason to recompute. That code still needs a look to find where sizes are cached.

The test should first assert that the grid's frame resolves to {0, 0, 390, 165} inside the picker. That separates a constraint-solving failure from a cell-layout failure. It should then check that all 18 cells land in six columns of one-sixth width, exactly as the explicit-frame version expected.